When a B-file is converted, nothing accounts for what happened to each record in the observation pass. Some records are converted. Others are quietly dropped: unsupported types, continuation records from another set, distance records whose code selects no output, later datum records, and records whose type marker sits at column 1 because the sequence-number columns were blank. Numeric fields with stray blanks after their digits also go unnoticed. A user checking a conversion cannot tell what was lost or why. The observation pass should feed the conversion account with per-record counts, conversions, skip reasons with line numbers, and field warnings, the way the other passes are being made to.

Today `ObservationPass::Convert` takes a line, picks the record type from columns 7 to 10 and dispatches to a writer. It says nothing about records that fall into `default`, or about records a handler abandons early. `JoinSet` is static and just returns false when the set number differs. `Distance` returns silently when the writer is `Writer::kNone`. The file-level helpers `Scaled` and `SetNumberOf` call `GetFieldReal`/`GetFieldInt` directly, so no field is ever checked. The converter now carries `m_report`, which may be null, and the station and G-file passes are being taught to report. This pass has to join them, or the account would miss every observation.

I'll take `converter.m_report` once in the constructor as a const pointer, so every hook is a cheap null test and nothing changes when no account is kept. `Convert` needs the line number for the account, so the call site passes `lineCounter`. At the start of each record I count the line, begin the record, and remember the line, its number and its type slot from `ConversionReport::TypeSlot`. The handlers can then report without more parameters. `Scaled` and a new `Integer` become member functions that call `CheckNumericField` before parsing. That is why they move into the class, and why `SetNumberOf` and `JoinSet` lose their static-ness. The alternative is threading the report pointer through free functions, as the G-file code does. Here the pass object already holds the state, so members are simpler.

After each writer call I note the record as converted, but only when `m_result` is still 0. A failed write ends the pass, and counting that record as converted would be wrong. Skips get explicit reasons. A continuation from another set is `kOtherSet` in `JoinSet`. A code that selects nothing is `kCodeSelectsNothing`. The default branch is trickier, because the observation pass sees every record, including those already handled by other passes. Types 80, 85 and 86 belong to the station pass, and I must not double-account them. For type 13, only the first datum record is handled by the datum pass. Later ones are skipped as `kLaterDatum`, which I track with a `m_datumSeen` flag. A line starting with `*` at column 1 and `*` at column 4 means the marker shifted because the sequence number was blank. I recompute the slot from the first four characters, record a `kTypeAtColumn1` skip and add a matching warning. Everything else is `kUnsupportedType`.

Edge cases: a line shorter than four characters must not trip the column-1 check, hence the size guard. `m_line` is a string_view into the caller's buffer. It is only used within the same `Convert` call, so that is fine. In the type-45 handler the fallback weights read integer fields, and those should be checked too, so they go through `Integer`.

Elsewhere, `ConversionReport` needs `CountLine`, `BeginRecord`, `RecordConvertedBFile`, `RecordSkipped`, `AddWarning`, `CheckNumericField` and the `observationsWritten` counter. The skip reasons and warning kinds must exist there as well. I should also confirm that the B-file is started and finished in the report around this pass, and that the datum pass really accounts for exactly the first `*13*`.

Tests should check several things. A clean B-file yields one converted entry per written observation and no spurious skips for 80/85/86 records. A second `*13*` is reported as a later datum. A `*22*` with a wrong set number is reported as another set. A distance record whose code selects nothing is reported as such. A shifted-marker line gives both the skip and the warning at its line number. A field with trailing blanks is flagged. With no report, output is byte-identical to before.